The simulated camera cannot emulate user sets. Real cameras keep 16 user sets in flash, driven through bits 5 and 9 of 0xF0F00408 and commands on 0xF0F00000, plus the FlashFeature peripheral. The full-open simulated camera should support this so that driver code handling user sets can be tested without hardware.

The Camera class owns one model per optional feature: profilometer, user LUT, PIO and so on. Each is built in the constructor from the matching optional in CameraModel, and each has a getter that returns null when the feature is absent. Nothing owns user-set state yet. I am adding a userSets_ member and a GetUserSets() getter that follow the same pattern, so tests can reach the model directly. The model itself probably needs a look to make sure it keeps a reference to registers_ and deviceRegisters_.

Placement matters. A set captures the registers of other models: image features, video, peripherals, triggers and PIO. So I declare userSets_ after those members, and I build it and call AddUserSetRegisters only after they exist. That keeps them alive while it is being destroyed.

There are edge cases. With no image features and no peripherals the area pointer is null. The FlashFeature peripheral (16) is added only when flashFeature is set.

A test should check that ForFullOpen gives a non-null GetUserSets() and that a default model gives null.